When a lesson page's lists are filled but the page then finds no data for them, some lists still come up with an entry selected. This happens when the lesson's row is missing, a column is gone, or a table does not exist. The threat control page's hazard path list is one case, since it shows whatever entry is left from filling. The display then suggests a value the lesson never set, and saving can write it back. The lists on a page that loaded nothing should show no entry, with an empty current text and no selection.

Filling a list is done separately from loading the lesson's value into it. In CThreatControlPage::FillHazardPaths, each hazard path entry goes in with AddString, and SetItemData stores its value. Nothing resets the selection afterward, so the combo keeps whatever current item the fill leaves. If the load that should pick the lesson's row fails or finds nothing, that leftover item stays visible. The fix belongs at the end of the fill: SetCurSel(kHazardPath, -1). Choosing an entry is then the load's job alone, and a failed load leaves the list blank. I could instead clear the selection in each load's failure path. But there are several ways to fail (no row, a dropped column, a missing table), and resetting once where the list is filled covers all of them. Other pages' fill routines probably need the same look: global weather, reposition and weather area 3.

The test should cover each kind of failure on a different page. For global weather and weather area 3, delete the rows. For threat control, drop the [Ground Hazard Pause] column. For reposition, drop the table entirely. The hazard path list needs data for the threat control case, so the test writes a hazardpaths.ini with one path and points the WindowsDirectory setting at the test files.

For each case, the test activates the page and walks every QComboBox and QListWidget on it. It expects currentIndex -1, empty current text and no selected items. It also counts lists that have entries and expects at least one, so an empty page cannot pass by accident. Then it cancels. The prompt count is pinned per case: none for missing rows, one for the dropped column and one for the missing table. That keeps the error reporting unchanged while the display is fixed.